The test support code that runs helper programs in the background (openbox as the window manager, dbus-daemon as a private bus) repeats the same start-and-stop handling in each class: spawning, tying the child's life to the test process, waiting for it to start, and terminating or killing it at the end. The popen capture used by the demo and check tests is duplicated too. I want this handled once, so that every helper starts and is cleaned up the same way and new helpers cannot drift.

Right now WindowManager's constructor configures a QProcess for openbox by hand. It sets the program and arguments, installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, starts the process, and waits up to kStartMilliseconds for it to start. Its destructor then terminates the process, waits, and falls back to kill. PrivateBus does the same for dbus-daemon with its own copy of kStartMilliseconds. Both classes carry copies of this code, and both delete copying because they own a raw QProcess.

I'll move that lifecycle into a HelperProcess type with a Launch(program, arguments) call and a shared kWaitMilliseconds. The termination will live in its destructor. WindowManager then needs no destructor at all. Its QProcess member becomes HelperProcess, and I expect HelperProcess to be non-copyable, so the implicit copy operations are deleted anyway. I still need to confirm that in the new header. PrivateBus keeps its destructor because it still has to disconnect its D-Bus connections, but the daemon teardown goes away. The openbox readiness wait keeps its poll for the "ready" file and now uses HelperProcess::kWaitMilliseconds. The errorString message still works if HelperProcess keeps exposing QProcess's interface, so it should derive from QProcess. That also lets dbus-daemon keep using canReadLine and waitForReadyRead.

One edge case: the setProcessChannelMode call has to come before Launch, or stderr forwarding is lost. In the same vein, the popen loop in the demo and check tests becomes one RunCommand helper. Each caller still reads its own stderr file. Tests should show that openbox still reports running, that the bus still yields an address, and that no helper outlives a test.